The generated C++ proxy headers sometimes fail to compile. Two distinct Java names can end up as the same C++ name once the name substitution runs: "JNIEnv" and "JNIEnv_" both become "JNIEnv__". A Java field or method can also take a name the proxy already declares for itself, such as "clazz" or "getObjectClass". Field accessors can declare a return type that differs from the one in the matching definition. Every Java member should get a distinct, stable C++ name that the header and the source agree on. The header writers should also work on output that is not a file.

Each header writer in this file starts by returning early when headerStream is null or not open. That check assumes the stream is a file stream. Each place that needs a field's C++ name builds it on the spot as substituteName of the optional "fld_" prefix plus fieldIds[memberKey(f)]. Methods get replaceChar(substituteName(optional "mth_" plus J), '$', '_'). The same expressions also appear in the source writers. Each call looks at one name in isolation, so it cannot tell when its result equals the result for another member, or equals a member the proxy declares itself.

That isolation is the real cause. Take "JNIEnv" and "JNIEnv_": the substitution maps both to "JNIEnv__", so the header declares the same member twice. A Java field named "clazz", or a method named "getJavaClassName", clashes with the proxy's own standard members. Patching each call site would not fix this, because no single site sees the other names. The names have to be settled in one pass, after assignMethodIds, and then only looked up. I'll do that pass in assignMethodIds. It collects the proxy's own names, including every "_ID" member, then walks fieldSet and appends "_" to a name until it is free. Method names must also stay clear of the constant data members. Other fields only appear through get_/set_ accessors, so I don't reserve their names against methods. This file then only calls cppFieldName(f) and cppMethodName(J). That makes the constant, property and accessor declarations here use exactly the names the source side uses for the definitions.

The accessor declarations have a second problem. T is built by running substituteQualifiedName over proxyTypeName's result and then turning "." into "::". But proxyTypeName already returns a C++ type whose Java names went through the substitution, so this probably substitutes a second time over text that is already C++. writeFieldBody on the source side uses proxyTypeName(D) as it is. Whenever the second substitution changes anything, the declared return type no longer matches the definition. Using proxyTypeName directly removes that mismatch. I'll leave a short comment saying why no further substitution is needed.

The streams are becoming in-memory texts, so that writeProxy can replace both files only once both have been generated whole. headerStream then becomes a plain std::ostream, which has no is_open. A null check is all that is left to mean "nothing to write", so every header writer drops the is_open part. The source writers need the same edit, as do the member declarations and the includes.

Edge cases: the order in which suffixes are added follows fieldSet's order, so the later of two merging names takes the extra "_", and that has to stay deterministic from run to run. Adding "_" must not create a new clash, which is why the loop keeps going until the name is untaken. The "_ID" members come from the identifiers, not from the substituted names, so a separate guard has to keep them off reserved words. mainDefault still receives the Java name J, which is right, since it tests the Java signature. The Java-side comment lines keep printing f.getName() and J unchanged.

Tests should cover a class with fields "JNIEnv" and "JNIEnv_" and check that the header declares two distinct names. They should cover a field named "clazz" and a method named "getObjectClass", checking that both are renamed away from the standard members. They need a constant and a method sharing a name, and a field whose type needs substitution, where the accessor's declared type must equal the type in its definition. Finally, they should run the header writers into a string stream and confirm they produce output.